The test suites manage scratch folders in several different ways. The CLI tests use a work-dir helper taken from the checker fixture header. Others hand-roll mkdtemp under /dev/shm with manual chdir and cleanup. The company CLI test also borrows a silent status sink from an app-side import header. I want one shared test-support way to get a temporary folder, optionally entered as the working directory, and a shared silent status sink. That way the tests stop depending on app or fixture headers for scaffolding.

In this company CLI test the fixture holds a ScopedWorkDir, which probably comes from the checker block_fixture header. It builds folder_ from work_.path() / "data". The startup test takes cli::SilentStatus from app/cli/import_support.h. Production code is not under test in either case. Both are scaffolding borrowed from unrelated headers, and the same pattern shows up across the suite next to ad hoc mkdtemp fixtures. A single TempFolder in tests/support fixes that. It makes a fresh folder and removes it afterwards. Constructed with TempFolder::Enter, it also changes into the folder and probably restores the previous directory. Other suites pick the mode they need: the main CLI, text-report and engine ones enter, the company-settings CLI, side-file and calculator ones do not.

Here I hold TempFolder work_{TempFolder::Enter}, because these tests rely on the working directory, and I build folder_ as work_ / "data". That assumes TempFolder supports operator/, which it needs to for this file. The startup test also saves and restores the current path itself, so that still has to line up with what the fixture restores. The status sink moves to tests/support/status_sinks.h. With that, this file no longer includes import_support.h, and I add <filesystem> explicitly. What the tests must keep checking: the working directory is restored after each test, and the scratch folder is gone afterwards.